When a session ends normally, the program's last output line (the farewell) may lack a trailing newline, so shells and scripts see the prompt glued to it. The test suite should require that a clean run's output ends with a newline.

The shared helper in the TvrTest fixture checks that a normal run exits with status 0, that the output contains the " Tavrel 1.0" banner, and that lastLine(outcome.out) is a farewell. None of that catches a farewell printed without a final newline, because lastLine probably tolerates a missing terminator. I want one more expectation in that helper: outcome.out must end with "\n", with a message saying the closing line has no newline. Putting it in the common helper means every successful run is covered, not just one case. Any program code that prints the farewell without a newline still needs a look and probably has to change to match.

While there, the driver-name check in NoDisplayFallsBackToHeadlessOrEndsWhenTheWindowWasAskedFor is a single-line if wrapping an EXPECT macro. I'm giving it braces so the macro's trailing << reason sits unambiguously inside the conditional. The behaviour stays the same.